On Linux the watcher stands in for the Windows one, but it does not lose changes the way Windows does. On Windows, changes made while the consumer leaves Events full wait in a 64 KiB buffer. A burst that does not fit is thrown away as a whole and reported as "short read in readEvents()". Here inotify's large kernel queue just delivers the burst late. Code tested on Linux therefore never meets that loss. The Linux watcher should lose such bursts the same way by default, keep watching folders made meanwhile, and let tools that need every event ask for no bound.

Today the I/O task reads inotify into a fixed raw buffer and pushes events into Events, a channel of kEventsCapacity (50). When Events is full, the task blocks, and inotify keeps queuing in the kernel. The only loss we model is the kernel's own queue overflow, which AnOverflowIsReportedAndWatchingGoesOn covers. On Windows the limit is much lower. ReadDirectoryChangesW collects into the watch's buffer, and if that buffer overflows, the read completes with 0 bytes and everything in it is gone. A consumer that lags by a few thousand changes loses them on Windows but not here, so the emulation hides a real failure mode.

I want each root to account for the changes gathered since its last read, in Windows terms: per change, the FILE_NOTIFY_INFORMATION size of 12 bytes plus the UTF-16 name, in 4-byte steps. When the total passes the limit, the whole batch goes, and the same "short read in readEvents()" text is reported on Errors. I'd rather model the byte budget than cap the event count, because Windows' limit is in bytes and long names overflow sooner. I would also avoid shrinking the kernel queue: that would give the overflow error, not Windows' error, and would not be per root. The default limit is a public kWatchBufferSize of 65536. A WatcherOptions struct passed to NewWatcher carries bufferSize, where 0 means nothing is lost. Batches of raw changes probably also need a cap (kMaxBatch) so one read does not take in an unbounded amount.

The edge case that matters is folders created inside the lost burst. Windows keeps watching the subtree, so a folder made during the burst still reports later changes. The emulation must still add inotify watches for new directories even when their events are discarded. Otherwise later changes in them would vanish, which is worse than Windows. Events read before the lag started must still be delivered exactly once. Impl gains a bufferSize field defaulting to kWatchBufferSize.

Other changes follow. The header comment should say that Linux now loses bursts like Windows, and the friend declaration and NewWatcher signature take the options with a default, so existing callers compile unchanged. The raw-versus-watcher comparison tool counts every event, so it must ask for bufferSize 0. Other callers of NewWatcher still need a look. I'm also reflowing the touched files to the 100-column style while I'm in them; that part is formatting only.

The test runs two cases against the same flow: the default buffer and no bound. For each case it reopens the watcher, adds a fresh dir, touches 60 files so Events fills, and waits up to a bound until Events.Len() equals kEventsCapacity. Then it makes a folder "new" and 3000 files in it. The test comment puts these at 36 bytes each, 108 000 in all, more than 65536. With the default, it expects exactly one error "short read in readEvents()", no burst event, and first0's Create seen once. With no bound, it expects no error and all 3000 Creates, waiting on f3999. In both cases a file touched afterwards in new must be reported, which shows the folder is watched.

Timing is the fragile part. The wait on Events.Len() is bounded and asserted, so a slow machine fails clearly instead of passing by accident. Using open/close rather than Touch keeps the burst to pure creations, so the byte arithmetic in the comment holds.